A skin archive whose compressed stream is cut short still loads without complaint, because the decoder reads zero bits past the end as the format allows. Callers have no way to know that this happened. The reader should keep loading such archives, but it should report afterwards whether the stream ended early.

Today `LoadArchive` reads the declared size and refuses anything over `kMaxSkinImageSize`. It then hands the rest of the archive to `LzhDecode` and passes the image on to `ReadDirectory`. The decoder's reader returns 0 at the end of the span, and `Unpack` goes on with zero bits until the declared size exists. A truncated archive therefore reaches the directory code looking like a normal one, and the reader keeps nothing to tell it apart. I don't want to refuse these archives, since truncation is legitimate here. So the plan is a flag that every load sets, and `ReadDirectory` stays as it is.

Counting read calls that return 0 is the obvious route, but it misleads. The bit buffer reads ahead, so a complete stream may also hit the end without ever using those bits. It is more accurate to have `TBitInput` count the bits it actually hands out and have `Unpack` return that count. `LzhDecode` can then compare the count with eight times the stream length through an optional `endedEarly` pointer. `LoadArchive` just passes `&streamEndedEarly_`. Tests should check that the shared vectors report false, except for the truncated one. They should also check that a sample archive shortened by 200 bytes still loads all 10 entries with the flag set, and that a full load before it leaves it clear.